On the offscreen platform, message boxes are turned into lines that the desktop message-box factory writes straight to stderr with its own fprintf. Those lines skip whatever formatting and handling the caller applies to its other standard-error output. They should go through the caller's own writer of standard-error lines so all such output stays consistent.

Today makeDesktopMessageBoxes decides by hasDisplay(). With a display it returns DesktopMessageBoxes. Without one it builds a LineMessageBoxes around a lambda that prints each line to stderr with fprintf. That lambda does not even flush. The tray icon's warn path in another file has the same kind of private fprintf, and it is moving to writeStandardErrorLine with a Warning severity. So the message boxes are left as the odd one out. I could call the journal writer directly from here, but choosing a severity belongs to the caller, not to this factory. I also don't want this file to pick up a dependency on the journal. So the factory will take a LineMessageBoxes::LineWriter and move it into LineMessageBoxes. The cstdio include then goes, and the header comment now says the lines go to writeLine.

Every caller of makeDesktopMessageBoxes needs a look, because each must now pass a writer. A test should check two things on the offscreen platform. First, that each box reaches the writer that was passed in, as one line. Second, that nothing is written when there is a display.